The trace-line drawing routine does everything in one long per-column loop. It works out the exact coverage inside a segment's body, samples the columns where pieces meet, merges overlapping crossings, and writes pixels, all with shared arrays and flags. That makes it hard to follow, and risky to change or to test one part alone. I want it split into clear parts: coverage gathering, corner sampling and painting, each understandable on its own. The drawn image must stay exactly the same, pixel for pixel, for every line, width and colour.

Right now `draw_trace_line` keeps two per-column buffers, `cover` (float shares for partly covered rows) and `whole` (step counts for rows wholly inside a crossing). It also tracks a `top`/`bottom` range and an `exact` flag. When `only_piece_across` finds a single piece and both of its cross sections succeed, it fills `cover` from `share_under` on the two edges. Otherwise it collects the nearby pieces and samples the column `CORNER_SAMPLES` times. It merges the sorted crossings at each sample and adds each merged span with `SAMPLE_WEIGHT`. Finally it walks `top..bottom`, scales the premultiplied ink by the share and clears the buffers. The loop body has `!exact` woven into two separate loop conditions, which is the clearest sign it wants splitting.

I'll move the buffers and the dirty range into a small class that owns them. It will have three operations: add an exact band between two straight edges, add one sample's span with a weight, and paint the column into the image and reset. The sampling, which finds the near pieces, sorts crossings by low end and takes their union, becomes a free function that feeds spans into that class. The driver loop then reads as "exact band if one piece spans the column, else sample, then paint". I prefer this to splitting just the sampling out. The reset-after-paint invariant and the `top`/`bottom` bookkeeping are what make the two paths share buffers correctly, so they belong together in one place.

The output has to stay identical, so a few details need care. The exact path used to assign `cover[row] =`, and the band method will add instead. That is equivalent only because painting zeroes every row in the dirty range and every row ever touched lies in that range. So `add_band` must widen the range over exactly the rows it writes. The span path clamped `low` to 0 before merging and `high` to the image height after. Moving both clamps into `add_span`, after the merge, changes nothing, because the merge compares `lows[i] <= high` against the unclamped high either way, and the clamped low is never used in the merge. The single-row case, the split into partial end rows plus a `whole` step from `from + 1` to `to`, and the `if (high <= low) return` skip must all carry over unchanged.

Initialisation order also matters in the class. I'll default `top_` to `height_` in the member declaration, so `height_` has to be declared before it. The constructor also sizes both vectors from the height, one larger than the image, as before. The `near`, `lows` and `highs` arrays become locals of the sampling function, built per column. They are small fixed `std::array`s, so that costs nothing worth noting. `MOST` and the cap on `near` stay as they are.

Nothing else should need to change. `cross_section`, `share_under`, `only_piece_across` and the piece building stay as they are. The `height` local in the driver goes away since only the cover object needs it. `first_column`, `last_column`, `first_piece` and `ink` are computed as before.

A test should render a set of lines and compare them pixel for pixel against the current output. It should cover straight runs (the exact path), sharp corners and overlapping bevels (the sampled union), very thin and very wide lines, and lines running above row 0, below the bottom and left of column 0, where the clamps apply. It should also check that a column painted after a sampled column gets no stray coverage, which catches any reset that misses a row.